A list view sizes its least width to its columns and caps it at half the screen. When that view sits in a window alongside other widgets, the window can still end up wider than the screen, pushing parts off it. Once shown, the view should never be wider than still lets its whole window fit on the screen. When it is capped, the list should scroll sideways rather than push the window off the screen.

Right now FitViewWidth adds up the column widths, twice the frame width and the vertical scroll bar extent when that bar is not always off. It caps the sum at half the screen's available width, raises it to at least mLeastWidth, and sets the view's minimum width. The half-screen cap only looks at the view itself. The rest of the window, meaning its other widgets and the window frame, adds to that width. So a view asking for half the screen inside a wide window can force the window past the screen edge.

When the view is visible, I will also cap its width at the room left on the screen after the window frame and the window's other parts. For the frame, I take frameGeometry().width() minus width(). For the other parts, I take the window's least width, the larger of minimumSizeHint and minimumSize, minus the view's current minimumWidth. That minimum may be stale, so the estimate is approximate. Before the view is shown, its window has no real frame geometry, so only the half-screen cap applies.

mLeastWidth still wins over both caps, so a very crowded window can still overflow. The header comment for SetWidthToColumns needs to say this. A test should check that a shown view in a wide window keeps the window within the screen, and that a hidden view still gets the half-screen cap.